Every call to CameraList::GetConfigNames throws away the previous names array and builds a new one. A host thread still reading the array it got earlier can then read freed memory. Callers on any thread should get a stable array that stays valid until the list is destroyed.

Right now GetConfigNames resets mConfigNames at the start of every call. It takes the count from Count() and then locks mCamerasMutex once per element inside the loop, with an `i < mCameras.size()` guard for the case where the vector shrank in between. Two things go wrong. A second caller frees the array that the first caller may still be walking. And the count and the contents come from separate lock scopes, so they can disagree. The cameras are fixed at enumeration, so there is no reason to rebuild the array. I will build it once and keep returning the same pointer.

A new mConfigNamesMutex guards mConfigNames, which covers two callers racing on the first build. While it is held I take mCamerasMutex once around the whole copy. That makes the per-element bounds check unnecessary. The lock order is names first, then cameras. It belongs in the header comment, and I still need to check that no other path takes them the other way round. The header's promise changes from "valid until the next call" to "valid until the list is destroyed." A test should call GetConfigNames from two threads and check that both get the same pointer, that the array ends in null, and that earlier pointers stay readable.